Checkpointing today only accepts a single log file. Logs that rotate into a series of pieces cannot be checkpointed as one tree, and checkpoints cannot be combined with a series at all. The checkpoint should cover a whole series, oldest piece first, with its lines numbered as one log. Any failure should name both the piece and the line within that piece, so problems can be found in the right file.

Right now `make_checkpoint` takes a `log_path` and calls `verify_log_file` on it. The request layer also rejects checkpoints unless exactly one log is given. A series needs to be verified as one tree, and `ParallelVerifier::verify` already takes a vector of `LogPiece`. So I will change the signature to take `const std::vector<LogPiece>&` and run `ParallelVerifier(log_key, 1)`. A plain log becomes a single-piece vector through `file_piece`, so one path serves both cases and I avoid adding an overload that would duplicate the logic. Because `LogPiece` now appears in this header, the `parallel_verify.h` include moves from the source file into the header. A single thread keeps the verification behaviour close to the old one-file path.

There is one subtle point in `add_report_failure`, which `CheckpointSet::judge` uses. In a series, the `line` it receives is counted over the whole series. So the failure should keep that number as `log_line` and take its file and local line from `report.locate`. Sorted insertion must then order by the series line rather than the local line, or failures from different pieces interleave. Line 0 is not remapped. Callers in the request layer, and probably `prove`, switch to piece vectors too. Tests should cover a checkpoint over a multi-piece series matching a single concatenated log, a conflict failure that names the right piece and its local line, and failure ordering across pieces.